Every picture in an album currently shares one duration, and every join between pictures gets a transition. Users want to set things per picture: a picture's own display time, or a hard cut or a transition of their own choosing after it. These settings should stay with the picture when it is moved or removed. The album's total length and the rendered frames should match them exactly.

Right now appending, removing and changing the uniform duration patch `totalDuration` by small increments. Appending adds the uniform duration, plus the new slot's duration if the picture is not the first. Removing subtracts the uniform duration and the last slot's duration. Changing the uniform duration shifts the total once for each row. That bookkeeping only works while every row is identical. Once a row can carry its own duration, or a cut that adds nothing, or a transition length that has to shrink to fit the shorter neighbouring picture, an incremental total would drift. So I'm keeping a `pictureOptions` list parallel to `materialOrder`, and each operation recomputes the total with `computeTotalDuration()`.

A new setter takes the row index and clamps durations and lengths. A chosen transition with no kind means a random one. On reorder, the row's options move with it while the drawn slot kinds stay put, so the total can now change on a reorder. The uniform setter has to skip rows that have their own duration. Append pads options for rows that were filled in by hand. The tests should pin down the totals, frame counts (a 0.5 s picture truncates to 12 frames, its slot rounds up to 13), cuts having zero frames, and which settings follow a moved or removed row.